The Poisson sampler today owns its own uniform engine and exposes a public `mean` and `prepared` flag that callers must keep in sync by hand. A non-positive mean is never checked and produces meaningless draws. This is fragile, and it keeps one stream from feeding several samplers. The wanted outcome is a Poisson sampler that refuses a non-positive mean up front and draws from a uniform engine the caller supplies. It should match the logistic, Weibull, triangular, beta and Gumbel samplers, which are moving the same way.

At present RandomPoisson carries its own RandomUniform plus a public `mean` and `prepared` byte. The first NextVariate after `prepared` is cleared derives g_, and for means of 12 and up also sq_, logMean_, firstRemembered_ and the cleared weights_ table. If a caller changes `mean` and forgets to clear `prepared`, it silently gets stale constants. The header comment admits the mean is never checked. A NaN or negative mean goes straight through, and only the 2^52 guard on firstRemembered_ happens to absorb a NaN.

I will turn the parameter into construction. A static Make(lambda) returns an empty optional unless lambda > 0, written as !(lambda > 0) so NaN is also rejected. A private constructor does the one-time setup that NextVariate did lazily, and lambda_ becomes immutable. Next takes the engine by reference. NextByProduct can be const. NextByRejection cannot, because CountWeight memoizes into weights_. The header needs a note that weights are remembered as the sampler draws, so one instance per sample. Keeping a setter with a validity flag, as the logistic, Weibull and triangular samplers had, would keep the same sync hazard. The optional factory makes an invalid sampler impossible to hold.

With NaN excluded, the 2^52 check still matters for huge means. NewCountWeight must read lambda_ instead of `mean`, and every caller that set the old fields or seeded the sampler has to move to Make plus a shared engine. Tests should check three things. Make rejects 0, negatives and NaN. Small and large lambdas give the same sequence as before for the same seeded engine. Lambdas on both sides of kRejectionFrom take the right branch.